The NC dry-run golden tests cover only mill programs, because every case runs against the mill settings. Nothing checks lathe behaviour: diameter programming and incremental U and W addresses. A regression in how lathe programs are queued would go unnoticed. I want a golden case for a lathe program, run with lathe settings, whose queued lines and errors are compared with a stored expected output.

The parameterized test builds its output by calling DryRun with the program name, the control setting g.cs and the hardcoded settings file "mill.reg". The Golden struct holds only a name, the cs value and the ok flag, so no case can choose a different machine configuration. Diameter programming and U and W exist only on a lathe, so covering them needs a way to choose settings for each case. I will add a settings field to Golden with a default of "mill.reg" and pass it to DryRun in place of the literal. Because of the default, the six existing aggregate initializers stay as they are and keep their current behaviour. A separate test for lathes would only copy the same comparison logic.

The new case is Golden{"lathe", 0, true, "lathe.reg"}, with ok set to true, so the run must finish without an error record. The test checks that the printed output matches lathe.out and that stopped is empty. The lathe program, lathe.reg and lathe.out still have to go in the data directory. I need to check that the expected output shows the X values halved for diameter mode and U and W handled as incremental moves.